The archive reader/writer code has drifted from the project's formatting style. Single-line `if` bodies and one-line function bodies sit on the same line as their condition or signature, while the rest of the codebase puts them on their own lines. I want this file, and its sibling reader sources, brought into line with the house style. Behaviour must not change, and later diffs and reviews should stay clean.

In `readString` the early return after `readBlob` and the `in.fail()` call when `readArchiveString` yields nothing are each written on the same line as their `if`. The `ZcdOut` scalar writers `u16`, `i16`, `i32`, `u32` and `f32` are one-line definitions that each just forward to `appendLE(m_bytes, value)`. None of this is a bug. It is a layout mismatch, probably against the formatter configuration the project uses elsewhere, since the sibling files are being reformatted the same way: guarded statements go onto the next line, long calls are wrapped, and a ternary continuation is realigned.

I am touching only whitespace and line breaks. I could add braces or fold the five `ZcdOut` writers into a template, but that would go past formatting and muddy the review. Each statement keeps its exact tokens and order, so the control flow in `readString` (returning `std::nullopt` early, marking the outer reader failed but still returning `text`) stays the same. No test should need to change. The existing round-trip tests for `ZcdOut` and `readString` should pass untouched, and a formatter check run over the file should now report nothing.